Scenario scripts can only check a quantity at one moment, after a run of frames has finished. That misses any frame in between where something like the depth-of-field focal distance drifts away from the car's distance. I want a way to state that an expectation must hold after every one of N frames. The run should stop at the first frame where it fails, and the error should name that frame.

Today the runner's "frames N" only advances N frames, and an "expect" line checks once afterwards. For auto-focus the focal and target distances are recomputed each frame from the camera position. So a one-off check after the batch could pass even though a middle frame was wrong. The parser side gains an optional per-frame expectation on the frames command, with the left operand, the right operand and the tolerance. The runner should evaluate it after each frame and reuse the existing expectation-failure wording. I will prefix that wording with "after frame k of N" so the failing frame is clear. The file:line prefix stays as for other failures.

To test it in the runner's unit tests, the fake host needs a hook that runs after each frame, so a test can change quantities over time. I'll add an onFrame callback that runFrame calls after logging. The test sets "level" to 1 except on the sixth frame overall. First, "frames 3 expect level == 1" must pass and run exactly three frames. Then a five-frame check (the frame counter carries over from the first run) must fail on its third frame, which is the host's sixth. It must report "level is 9" and echo the command. It must not run the remaining frames or the following "frames 1" line, so the counter ends at 6.